The FGOLF declaration dialog changes the document, but Edit > Undo cannot take that change back. The other profile dialogs are becoming undoable. Accepting a first or revised FGOLF declaration should likewise be one undoable, redoable step that restores the FGOLF data and any rounds it altered.

Today CFGolfDeclare::accept calls either ApplyFgolfFirstDeclaration or ApplyFgolfRevisedDeclaration directly on the document and then reports the change. Nothing is recorded, so undo has nothing to restore. The user and JGA dialogs now wrap their edits in app_.BeginEdit / app_.Commit and say up front what they keep. I want the same here with step::kFgolfDeclare and KeepFGolf. The revised declaration probably touches only the FGOLF block. The first declaration also writes new values into the rounds listed in firstResult_.changes, so each of those rounds has to be kept too. KeepAllRounds would be simpler, but it snapshots far more than needed.

Each change refers to its round by a pointer, so I turn it into an index by subtracting doc.rounds.data(). A pointer that falls outside the vector must not produce a bogus index. Comparing raw pointers across arrays is unspecified, so I use std::less, which gives a total order, and include <functional>. The snapshot has to be taken before the apply call runs. A test should declare first, undo, and check that both the FGOLF data and the changed rounds come back. Redo should reapply them.